When another program already holds a media key (for example Play/Pause) as a hot key at the moment the deck takes the media keys, the deck never gets that key, even after the other program lets it go. The deck should take the key up once it is free, so the media keys work without restarting the deck.

Today HoldMediaKeys keeps a single bool. It returns at once when `hold` equals `*held`, and otherwise sets `*held = hold` and walks kMediaKeys. It registers each key with kHotKeyNoRepeat and falls back to no flags, but it ignores whether either call succeeded. So a key held elsewhere fails silently while the flag still says "held", and later calls with hold true do nothing. I want per-key state instead: a UINT bitmask where bit i means kMediaKeys[i] is the deck's. Each call then only tries the keys whose state differs from `hold`, and it sets a bit only when a registration really succeeds. Because the deck probably calls this repeatedly, on its ticks, a key that was busy gets taken on a later call. Releasing unregisters only the keys whose bits are set and clears them.

DeckRecord's mediaKeysHeld becomes a UINT, and the declaration comment here has to say what the bits mean. kMediaKeys must stay at no more than 32 entries for the mask. A test should register VK_MEDIA_PLAY_PAUSE elsewhere, start the deck, let it tick, release the key, and then expect the deck to hold it within a short wait.